The response-matching benchmark measures its own copy of how the link worker judges a reply. It compiles the two patterns itself and tries acceptance, then refusal. If the worker's judging changes, the benchmark goes on timing code the program no longer runs. Each benchmark binary also repeats the same Google Benchmark start-up lines, and some skip the check for unrecognised arguments. I want the benchmark to time the worker's real judgment, for the whole text and for byte-by-byte growth. I also want every benchmark binary to start and treat its arguments the same way.

At the moment the benchmark has its own `osadz`. It runs `QRegularExpression::match` for acceptance and then for refusal on a text, with the patterns compiled once outside the loop. `BM_ListaSmsBajtPoBajcie` appends each character to a local `QString` and calls that helper after every character. None of this goes through the worker's code path. The numbers therefore describe a model of the worker, and the model can drift from it. The test helpers had the same kind of copy, and they are moving to the worker's judge, `SedziaOdpowiedzi`. The benchmark should follow for the same reason.

In `zmierzRaz` I'll keep one `SedziaOdpowiedzi` outside the loop. On each iteration I call `wyczysc()`, then `dopisz(tekst)`, and pass `osadz(akceptacja, odmowa)` to `DoNotOptimize`. The judge takes pattern strings, not compiled expressions, so the function stops building `QRegularExpression` itself. Whatever the judge does about compiling or caching patterns now counts in the timing, and that is the point. I'm assuming `dopisz` shares the text instead of deep-copying it, so the loop measures the searches rather than a copy. I'll say so in a comment, but I should still check it against `SedziaOdpowiedzi`.

For the byte-by-byte case I'll build a fresh judge per iteration. I'll feed it one `QString(znak)` at a time and stop at the first `Werdykt` that has `przyjeta` or `odrzucona` set, which is the worker's rule that the first verdict ends the reply. `DoNotOptimize` then gets the judge instead of the buffer. Because the per-character `QString` construction now happens inside the loop, it is part of the cost. That is close to how the decoder hands pieces over anyway. The `QRegularExpression` include is no longer needed here.

The second part of the work is `main`. The Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence appears in several benchmark binaries, and two of them skip the unrecognised-argument check. I'll put the sequence in one shared `uruchomPomiary(argc, argv)` declared in `pomiary.h`. Each `main` keeps its `QCoreApplication`, and the one that needs it keeps its pty setup, then returns that call. The benchmark headers move behind `pomiary.h`. Tests can't easily pin down timings. What matters is that the test helpers built on the same judge give the same verdicts as before, and that every benchmark rejects unknown arguments in the same way.